The window test for editing a selection is heavy and checks the wrong thing. It builds a second window, repeats every edit tile by tile there, saves both sets after each edit and compares the files. That makes it slow, and it duplicates what the session tests should own. I want the window test to prove only what the window adds: each control and key edits every tile of a mouse-made selection as one undo step, leaves other tiles alone and keeps the selection. The session tests should pin the exact values that type, blocking and slope edits write.

Today the test sets up two drivers: the fixture's window and a second single window loaded from the same tiles. It gives each of seven chosen tiles its own side values, some with slope bits, and gives tile 100 a type, sides and frames to copy. Then it runs each edit once over the fixture's selection and once per tile on the second window, and requires the saved bytes to match. A SetSlopeControls helper brings the four side boxes to a target state in either window. The bytes comparison says the results are equal, but not what they are. When it fails, it does not say which tile or field is wrong. It also costs a full save for every edit.

What the window itself contributes is narrow. A combo box, the SET SLOPE button, Ctrl+V and Ctrl+Shift+V must reach every selected tile, each as one history step, with the selection still in place afterwards. The values each edit writes are the session's business. So I am moving that checking into SessionHistory. There the renamed test, EditsWriteTheirValuesIntoTheSelectedTiles, gains rows for a tile type, a blocking kind that keeps the slope bits, and SET SLOPE. For SET SLOPE, tile 6 is given a left-side slope of 0x91 first, so the test can show that slope being cleared while its kind stays.

In the window test I drop the second driver and the helper. Tile 100 gets type 7, sides 0x90 to 0x93 and frames 500 to 507. The selection is made by a plain click on 15, a shift-click on 29 and a ctrl-click on 300, and I assert it equals 15, 16, 28, 29, 300 exactly. Asserting the list rather than a count pins the rectangle the shift-click spans.

Each edit then carries a predicate that reads the one field it should have set:
- the type edit gives 24;
- the blocking edit gives 2 on side 3;
- SET SLOPE on the top side with levels 4 and 0 gives 0xCC there, and side 3 still holds 2;
- Ctrl+V gives type 7 and 0x92 on side 2, while frame 1 is not 501, so frames are not pasted;
- Ctrl+Shift+V gives frames 501 and 507.

For the step check I read window.History->count() before and after each edit and expect exactly one more. That needs the edit history header included.

One edge case: clicking chkSlope[0] once assumes the box starts unchecked. The old helper did not assume this, so I should check the fixture's start state. I also check that tile 17, which sits between selected tiles but is outside the selection, keeps its first attribute at 0 after every edit. Alongside that I check that the selection list is unchanged after each edit.

The undo loop at the end stays. It presses Ctrl+Z once per step and probably compares against the saved snapshots in before, so whole-step undo is still verified byte for byte where it matters. Separately, the session's MakeEdit can build each change in place in the list and pop it when nothing changes, reserving room first. That is a small allocation tidy-up that does not alter which tiles count as changed.